The test helpers that build synthetic disk images, and the code around them, do not follow a consistent layout. Short loops sit on one line with their body. Multi-statement lambdas are crammed into single lines. Some expressions run past the width the rest of the code keeps to. Include order and comment alignment differ from file to file. This makes review noisy, because any touch to a helper reflows lines by hand. I want these files in one uniform, tool-enforceable style so that future changes show only real edits. Behaviour must not change at all.

In this helper file the byte writers put16, put32 and put64 each pack their whole loop onto one line. The same goes for the small p16 and p32 lambdas in statData, directory and build. The single-statement loops in directory, the indirect builder and internalNode also keep their body on the same line as the for. A few lines, such as the push_back of the directory item and the 60-bit packing of offset and type in build, are long or wrapped by hand. None of this is wrong, but it does not match how a formatter would lay the code out, and other files in the project have the same drift.

The cause is simply that this code was written by hand without one enforced style. Each author chose whether a loop body or a lambda fits on one line. The practical cost shows at review time: a one-character fix in a packed lambda rewrites the whole line, and the next person who runs a formatter produces a diff full of whitespace churn mixed with real edits.

I could tidy just the worst lines by hand. I would rather let a formatter rewrite every file it touches and accept its output as-is. That way the result is reproducible and can be checked mechanically later. So every for loop gets its body on its own line. Every lambda with more than one statement, or with a loop, is expanded into a block. Long expressions are broken where the tool breaks them, which means the offset-and-type expression moves onto its own continuation line rather than splitting at the bitwise or. The other changed files follow the same rules: case labels go one per line, includes are sorted, and trailing comments are spaced uniformly. All of it comes out of the same pass.

The edge cases are all about staying semantically identical. The brace-initialised item pushed in directory must keep its field order when it wraps. The shift by 60 and the mask expression must keep their grouping, since only the line break moves. The lambdas must still capture by reference the same buffer, whether that is b or block. Single-statement loops must not gain or lose scope when their body moves to a new line. Without braces, one statement is still exactly one statement, so that holds. I am not adding braces, reordering anything other than includes or renaming anything, so behaviour should be byte-for-byte the same.

What else has to change is whatever the same formatter pass touches elsewhere. That includes the other volume-builder helpers, the mount tests and the copy-out code. They all need to go in together so the tree is uniformly formatted. I will run the formatter over the whole project, not just this file. That way nothing is left in the old style to be reflowed later in an unrelated change.

For verification, no new test is needed. The existing mount and copy-out tests should pass unchanged, because the images these helpers build are the same. A second run of the formatter over the result should produce no further changes, which confirms the layout is stable. Ideally a format check gets wired into CI so the style stays enforced, but that is a separate step.